When the bus monitor learns frames into the receive or send table and only one row is added, the status line still uses the plural wording, meant for several rows. It should read naturally for a single added row and keep the plural for several.

In learnSelected, the status always comes from msg::kBusAdded, filled with the count of added rows, the table name (receive or send frames), the row text and the count of skipped frames. The row text is already a single number when one row is added and a range when there are more, but the sentence around it stays plural. A single learned frame is a common case, so the wording is often wrong. Other messages get the same fix: the DBC reader picks a one-item warning when exactly one warning is dropped.

I pick between msg::kBusAddedOneRow and msg::kBusAdded by whether result->added.size() is 1 and pass the same four arguments to both. That way the text table can phrase each sentence freely in every language. Building plural words by hand in code would not translate. Zero added rows still takes the plural key. The new key needs entries in every language, and it probably has to accept the same placeholders. A test should learn one frame and check the singular text, and learn several to check the plural text with the range.